Each behavioural source kind (formula, table, sample-and-hold, frequency-table/Laplace) has its own hand-copied loop that walks the device list, assigns each device's branch row from its position, and stops at the first non-zero return. The copies can drift apart. I want one shared walk that every source kind uses, with behaviour unchanged.

Right now EachFormulaSource keeps a position counter. It iterates ListRecords<FormulaSourceDevice> over DeviceList(kFormulaSourceDeviceList), sets b.branch to DeviceRow(kFormulaSourceDeviceList, position++), calls f, and returns the first non-zero rc. Otherwise it returns 0. EachTableSource and EachSampleHold carry the same body. The Laplace EachSource differs in two ways: it takes its list from ListOf for its Device type, and it also passes the position to the callback. I am putting the walk in a shared header, behavioural_source_walk.h, as ForEachSourceWithRow<Device>(list, f). Each wrapper then becomes a one-line forward. I am keeping the per-file wrappers rather than calling the helper directly from every site, so the call sites stay as they are.

The helper has to handle both callback shapes, (device) and (device, position), probably by checking which one the callback accepts. The position has to stay the same value that was used for DeviceRow. The early return on the first non-zero rc has to be preserved. A test should check that each branch equals DeviceRow for its index, and that a failing callback stops the walk.